The file-copy routines pass their message texts as constants named only by number, such as kText2232 or kText2286. Each name just repeats the numeric event id written beside it, so a reader cannot tell which message a call reports without looking the constant up. That makes the error paths in verification and copying hard to review. I want these text constants to have names that say what the message means. The numeric ids, the message wording, and what users see and log must all stay exactly as they are now.

Today VerifyCopy starts by logging event 2287 with kText2287. It then moves through a fixed series of failure points and reports each one through its reportCode or reportText lambda, except 2284, which builds its own event. Failing to prepare buffers or open the target gives 2232 with kText2232. Failing to open the source gives 2226. Unknown source and target sizes give 2280 and 2281. A size mismatch gives 2282, formatted with both sizes. Unreadable target attributes give 2283, an attribute mismatch gives 2284, and read failures give 2227 and 2285. A content difference gives 2286, formatted with the offset. At every one of these sites the text constant's name carries no information beyond the id next to it.

That is the actual problem. The id and the text are two separate things. The id goes into event.text and the Log calls, while the constant supplies the wording. Naming the constant after the id makes the call read "2232, 2232", and a reviewer has to open the definitions to learn that this is a target-open failure. I want names like kTextTargetOpenFailed, kTextSourceSizeUnknown, kTextVerifySizesDiffer and kTextVerifyContentDiffers, so each call states its meaning while the number stays as the stable id.

One alternative the code suggests is to drop the separate constant and look the text up from the id. That would hide the wording further and tie the two together. Some call sites also build the message with FormatMessageText and placeholders, so the text is a template in its own right. Keeping them as two parameters and only renaming changes nothing at runtime. The ids stay put on purpose, because logs and anything that filters on event numbers probably depend on them.

Consistency across files is the main hazard. The same text is reused in several places. 2232 appears twice in VerifyCopy and again in CopyLink. 2226 appears in VerifyCopy and twice in OpenSource. 2227 appears in VerifyCopy and in CopyData's readFailed. Each of these must map to a single descriptive name everywhere, or the rename will quietly point a call at different wording. I also need to make sure no two different numbers end up with the same new name. The same applies to the other routines: CopyOneFile, OpenSource, CopySpecial, CopyData, CopyNewFile, NewFileCopiedElsewhere and VerifyAgain all get the same treatment (2384, 2796, 2857, 2794, 2853, 2233, 2392, 2240, 2439, 2362, 2363, 2364). The definitions of these constants have to be renamed too, wherever they are declared. That still needs a look, along with a search for any leftover kTextNNNN references, so the build doesn't break or keep a stale alias.

The longer names push several calls past the line width, so those argument lists get rewrapped. This affects the Log call for 2287, the reportText calls for 2282 and 2286, and the FormatMessageText for 2284. The arguments and their order must stay identical, and only the wrapping may move. For 2284 the two Sprintf "0x%x" arguments must still apply the ignored mask to expected and to targetAttributes.

For testing, the important property is that nothing observable changes. A compile covers missing renames. Beyond that, I want a check that drives VerifyCopy into a size mismatch and a content mismatch. It should assert that event 2282 still carries both sizes and 2286 still carries the offset, with the same text as before. A small table-style check that each renamed constant holds the same string its numbered predecessor did would catch a swapped mapping among the shared texts.